When the program hands the terminal to a child process, the child's output stands on screen, for example under a pause prompt. The program keeps drawing its mouse pointer from its own picture, and that picture does not hold the child's output. So moving the mouse across the output rubs out the characters the pointer passes. The pointer should not be drawn while a child's output stands, both on the program's own screen and on the main screen behind the alternate one. It should come back once the program repaints the whole screen.

The renderer draws the pointer by inverting the colours of the program's cell under it. Once a child has written to the screen, the renderer only knows the program's picture, and for the alternate case it is told through ForeignOutputOver. Each frame that moves the pointer restores the old cell from that picture. Over the child's text this writes the program's blank cells in place of the child's characters. The root problem is that the pointer comes from a picture that no longer matches the screen.

I could try to learn the child's cells and invert those. But the terminal output is opaque to us, so the simplest honest fix is to stop drawing the pointer. The renderer gets a hidden-pointer state that lasts until the next full repaint, and the backend sets it when it hands over the terminal. The order matters on the one-screen path. The frame just before the hand-over has to take the existing pointer off the screen first. Otherwise an inverted cell stays where the child will write. On the alternate path the child writes on the main screen, which never showed the pointer.

The renderer test should cover both paths. The pointer is drawn at row 0, column 3 over a cleared page, and then hidden. Either a frame is written, or the main screen is cleared and ForeignOutputOver is called. At that point cell (0,3) should carry background index 0. The child then writes "child line one" and the mouse sweeps across columns 0 to 13, and the text must survive intact. After the program repaints with a new pattern, the pointer at column 13 must show the inverted foreground again.